The way an XC164 behind a serial connection gets its C16x loader is written out separately in several places. The GUI flash dialog, the update hook and the command-line flash each make the connection close its serial port for the load and reopen it afterwards. The LG7 dialog also keeps its own copies of the "set switches to update" and flash success/failure texts. I want one shared firmware-layer way to do each, so the GUI and CLI behave and read the same.

Today `makeWindowC16xLoader` in the tavview code builds `C16xOptions` whose `releasePort` closes `link.m_pSerial` and whose `restorePort` reopens it with `Open(50)`. It then calls `tav::makeSerialC16xLoader` with the link's clock and `c16xTextSink()`. The command-line `runFlash` writes the same two lambdas inline. So the port hand-off rule lives in two layers and can drift. I'll add a `tav::makeConnectionC16xLoader(Link&, portName, TextSink, C16xOptions = {})` next to `makeSerialC16xLoader`. It sets both port callbacks, takes the clock from the link, and passes any other options, such as `verbose`, through. I'll delete the tavview wrapper and keep only `c16xTextSink()`. The text sink stays a parameter rather than being fixed inside the helper, because the CLI routes text to stdout or stderr depending on JSON mode and notes it with `ui.notePrinted`, while the GUI uses `c16xTextSink()`. `RunFlashLg7` and the update hook in `installUpdateHooks` switch to the new call. While I'm in that hook, its hand-rolled search over connections becomes `manager.connectionOfPort`.

For the CGW path, `RunFlashCgw` uses `kCgwSwitchesToUpdate`, `kCgwFlashOk` and `kCgwFlashError` from the dialog header. I'll point it at the shared `tav::kSwitchesToUpdate`, `kC16xSuccess` and `kC16xFailure` instead, which needs `firmware/page_flash.h` included, and drop the dialog's copies. The `FlashCgwLoadsTheXc164ThroughItsBootstrapLoader` test should check that the first message is the switch prompt and the last is success or failure according to `stuck`, using those shared constants. It should keep the flash-content check as well.